The crash-recovery torture test for pack reports only how many kills actually landed mid-pack. It says nothing about how many of those left the table in the state that needs the most careful cleanup: packed copies on disk but no mark yet. Without that figure, a run can pass without ever reaching that window, and nobody can tell. The test should also report how often it hit that case.

Today the test counts `killed`, the packs that were still running when their kill moment came. It records that count as the "kills" property through a small RAII struct, `Count`, whose destructor fires even if an assertion bails out early. Coverage of the interesting middle state is not visible. That state is a `T.dbf.packing` file with no `T.dbf.packed` mark, where recovery has to throw the copies away rather than finish the pack. If the random kill times keep missing it, the test looks green without ever exercising that recovery branch.

I keep the same pattern and add an `unfinished` counter. The `Count` struct holds references to both counters and records both properties in its destructor, so the figures still get reported on failure. The check has to happen right after the kill and before `FileSetCommit::recover`, because recovery clears those files. I test for the packing file existing and the packed mark not existing; the other combinations are the finish-on-open or untouched cases. The test should not assert on this count, since the kills are random, but a reviewer reading the properties can see whether the window was reached.